The almanac directory holds too many unrelated pieces: candle and sun times, the month grid, the English edition, the clock zones, the location records and the event export all sit side by side. The wanted outcome is to split them into directories named for what they do, so a reader can find the times code apart from the grid or the export code. The Israel times header still includes and mentions the almanac/ paths and has to follow the move.

This header writes candle-lighting and havdala times for the Israel grid. It includes almanac/solar_candle_times.h, almanac/sun_candle_times.h and almanac/time_texts.h. Its opening comment and the comment over morningLegend and nextDayLegend refer to those same paths. The times headers now live under times/, so the old includes will fail to compile, and the comments would send a reader to files that no longer exist. The fix is mechanical. I point the three includes at times/ and change the comment paths to match. I also put hebrew/cp862_literal.h first, so the block stays sorted by directory. Nothing in namespace almanac_heb changes: not the legends, not the cp862 literals, not the order of time and mark. I do not keep forwarding headers at the old paths. Every user gets its include fixed together with this file, and a shim would only hide the move.

The rest of the project has to move with it. The tests, flow and the console entry point now include grid/, plan/, export/, locations/, times/ and zones/. I still need to grep for any leftover "almanac/" include or comment that names a moved header. The ones that stay, such as flow.h, script_run.h and pagers.h, are left alone. The build files also need the new directories on their source lists. There is no behavior to test. The existing Israel edition and times tests should build and pass unchanged, and their golden output should stay byte-identical.